The people list and the reminders each assume a reminder comes on the day and the day before. Users want to choose, for each person, how early to hear of that person's name day or birthday: on the day only, the day before, a week before, or two weeks before. The people dialog should keep showing whose day is due soonest.

Today the dialog fills its list box in the order that OrderByNextDay in People gives: each person's next name day or birthday, soonest first. The reminder check in the tests is the same idea written twice: AnyoneOn for today or for tomorrow. Now that Person carries its own lead, the order and the "anyone to remind" question depend on each person's lead. That logic should sit together in its own header, people/Due.h, as OrderByDue and SomeoneToRemind, and not grow inside People. That means the dialog includes the new header and calls OrderByDue where it called OrderByNextDay. The rest of the refill stays as it is: the timer, LB_INITSTORAGE, and the month names cached once.

The tests already pin the ordering. The cases that expect {3, 2, 0, 1} and {0, 1, 2} / {2, 0, 1} should still hold under OrderByDue, so the list order for people with the default lead probably does not change. For SomeoneToRemind, the tests need to cover the day itself, the day before (24 November for someone's day on 25 November), and an empty list. The balloon-room test should call SomeoneToRemind in place of its today-or-tomorrow check. Any other caller of OrderByNextDay or AnyoneOn still needs to be found and moved over.